The sources are formatted by hand, and each file follows its own conventions. Some files align trailing comments into columns and put case labels on one line with their return. Others wrap long stream chains, initializer lists and connect calls in different ways. This makes reviews noisy and editors disagree. I want the logger, the serial-work tests, the firmware updater and the rest of the code brought to one consistent, tool-enforced style. Nothing may change in behaviour, and the log lines the logger writes must stay exactly the same.

Right now the logger's anonymous namespace aligns trailing comments on the trim constants by hand. kAppendMode is split over two lines. categoryTag puts each case and its return on one line, padded into a column. The Logger constructor has its initializer on its own line and an empty body over two lines. Logger::log builds the entry with a stream chain that starts a new line at each '|' separator. None of this is wrong, but it is not what the project's formatter produces. Each hand-made choice here conflicts with how the other files are laid out.

I want to run the formatter across the project, not hand-edit only this file. Fixing one file would leave the others inconsistent, and the next automated format pass would make the same edits anyway. So I accept what the tool gives, even where it reads a little worse. The nested ternaries in the firmware updater are one such case. Case labels now go on their own line with the return indented below. Short constructors collapse onto two lines: the signature with its initializer, then the empty body. Long lines are joined up to the column limit, which looks to be about 120. The include blocks in the tests are sorted, so "testhelpers.h" moves after "simcontroller.h". That only matters if one header depends on another being included first, and I should check that the test still builds.

The main risk is a hidden change in meaning. In Logger::log the reflowed chain must keep exactly the same order of operands. That order is the timestamp, then '|', the category tag, '|', action, '|', details, '|', extra, and '\n', followed by flush, the lineCount increment and the needTrim check against kTrimLimit. The Cyrillic tag literals and the timestamp format string must come through untouched, with no change to encoding. The kTrim values stay 9999, 6 and 1006.

The existing logger tests are the check that matters. They match each line against kLineRe and compare tails such as "[С]|a|b|". They also parse the stamp with "yyyy-MM-dd|hh:mm:ss.zzz" and check the header. Those tests are reformatted in the same pass and should pass without any change to their logic. The serial-work frame tests should pass as well, confirming the change is purely cosmetic.